The terminal progress bar and the machine-readable progress events each keep their own count of how many image bytes the device has acknowledged, and they use different rules. The CLI view folds a write step's bytes into its total when the step counter text changes, while the events stream folds them when the next flash step starts. Depending on call order, the two can report different totals for the same run. I want a single definition of "bytes done" that both outputs share, so the bar, the plain-mode deciles and the JSON percentages always agree.

Right now CliView keeps `bytes_before_step_`, `position_` and `in_write_step_`. `FlashStepStarted` overwrites `in_write_step_` from the step kind. `SetStepCounter` adds the current `position_` to the running total if we were in a write step. RunEvents instead holds `kind_`, `position_` and `bytes_before_step_`, and folds at `FlashStepStarted` after forcing a final progress line. In CliView the fold depends on `SetStepCounter` arriving before the next `FlashStepStarted`. If a write step is followed by a non-write step and the start comes first, `in_write_step_` goes false and that step's bytes are probably never folded in. RunEvents has no such dependency.

So I'll move the bookkeeping into one small type, `AcknowledgedBytes`, with `StepStarted(kind)`, `Position(pos)`, `writing()` and `done()`. Both views will hold one. The step boundary is `FlashStepStarted`, which both views receive, rather than the counter text, which only CliView cares about. CliView keeps its own `position_`, because the bar still draws the current step's position whatever the kind. `SetStepCounter` keeps resetting it but no longer touches the total. `Redraw`, `bytes_done` and the plain-mode decile check all go through the shared object. In RunEvents, `kind_` checks in `Retrying`, `RunEnded` and `SetProgressPos` become `writing()`. The forced emit in `FlashStepStarted` must happen before `StepStarted` so it still sees the finished step.

CliView calls `Position` on every step, so the type must ignore positions outside a write step. That needs a look when I write it. A test should run write, verify, write sequences with both call orders around the counter, then check that `bytes_done()` matches the events' total. Positions reported during non-write steps must not count.